When one address holds its full share of open connections, every further connection from it is closed at once, so anyone sending silent connections from an address shuts all real calls from that address out. Behind a trusted proxy, any short word in the last X-Forwarded-For entry is taken as the caller's address, which creates callers that do not exist. A new connection from a full address should get in, with that address's oldest connection that is still waiting for a request making room. Only a real IPv4 or IPv6 address should name the caller. Otherwise the connection's own peer address applies.

Today the service caps connections per address (kConnectionsPerAddress, 16) and in total. Once an address is at its cap, a new connection from it is closed immediately. Those held connections can simply sit there sending nothing, so the crowd decides who gets in and genuine callers from the same address get nothing. Separately, CallerAddress, when the proxy is trusted, takes the text after the last comma in X-Forwarded-For, trims leading spaces, and accepts it if IsReplyWord(last, 45) holds. That check is about length and characters, not about being an address. A word like "somebody" therefore becomes a caller of its own, with its own per-address counts.

I'll flip the admission rule so that past a limit, the oldest connection from that address that is still waiting for a request is closed to let the new one in. The library then needs some room to accept connections beyond the limits while the cut ones close. Refusing the newcomer is the obvious choice the code already makes, but it is exactly what hands control to whoever floods first. For the caller address, I'll pull the peer lookup into its own helper. CallerAddress will accept the forwarded entry only when inet_pton parses it as AF_INET or AF_INET6, and fall back to the peer otherwise. I considered tightening the word check instead, but only a parser can judge an address, especially an IPv6 one.

In the tests, TimedCall needs a source-address parameter that defaults to 127.0.0.1 and is passed to Connection. The capping test opens thirty silent connections from 127.0.0.4. It should still see exactly fourteen closed, and now the closed ones must be the first fourteen by index, with the last sixteen open. After that, a normal call from 127.0.0.1 gets 200. A call from 127.0.0.4 itself must also get 200, and in under a second, so it is not waiting behind the crowd.

A new test runs the service with --trust-proxy and asks /scripts/myip, which probably echoes the caller address, with several X-Forwarded-For values. A bare IPv4 is taken as is. A chain ending in an IPv6 address yields that address, which covers the space after the comma and the colons. "10.2.3.4, somebody" and "nobody" both fall back to the peer, 127.0.0.1. The test compares the body after the blank line with the expected caller.